Saving and loading the panel's memories does its file work on the window's thread. This covers autosave, naming a profile, loading one, copying, and USB export and import. A slow or stuck folder, such as a USB stick, can therefore hold up the panel while the operator is using it. The reading and writing should happen away from the window's thread, with the results handled back on it. Everything the operator sees must stay exactly as it is now: the files written, the one-time error reports, the screen refreshes and the dialogs.

Today `Memories` is built from the camera slots, commands, screen, dialogs, dispatch and slot admin. Its file operations (`autosave`, `nameprofile`, `load`, `copy`, `usbsaveload`) probably touch the disk directly inside the call. The memory tests reflect that. Each one calls `rig.memories.autosave()` or a similar operation and then immediately checks the autosave folder, the profile files, stderr lines and the screen. All of that is correct only because the work finished before the call returned.

I want one owner for the panel's file I/O: a `FileWriter` that runs on its own thread and posts each completion back to the thread that owns it. `Memories` takes a reference to it as a new constructor argument, so the main window owns the writer instead of each operation spawning something ad hoc. In the window it has to be declared before `memories_`. That way it exists when `Memories` is constructed and outlives it on destruction. Its completions are delivered to the window's thread, so whatever `Memories` does with a result (refreshing the screen, sending packets, reporting once to stderr) still runs where it ran before. I am also adding a `fileWriter()` accessor beside `memories()` so other parts can reach it.

The alternative the code suggests is for each `Memories` operation to start its own worker or to block on a future. Blocking would defeat the point. Per-operation workers would lose ordering between, say, an autosave and a following load of the same file. A single writer thread keeps requests in order, and a single completion path keeps the state `Memories` mutates on one thread.

Several behaviours are delicate and need care. The autosave failure report is told once across three consecutive failures, and told again after a recovery followed by a new failure. That bookkeeping now has to happen when the completion arrives rather than at the call, and it must not double-report when several requests are in flight. `copy` with a broken autosave folder must still produce exactly one report. The test that checks dialogs are held during `nameprofile` and USB transfers (`heldDuringDialog`, `checkencoder`, the `dispatch.prev` values) has to keep passing. The dialog still runs synchronously on the window's thread, and only the file work after it moves. The forked USB export child calls `usbsaveload` and then `_exit`, so it needs the work actually carried out before exiting.

For tests I don't want a real event loop or timing sleeps. I plan a small support helper, `test::PostedCompletions`, that provides the `post()` callable the writer needs and collects completions. Its `settle(writer)` waits for the writer to finish and then runs the queued completions on the test thread. `MemRig` gains `completions` and `writer` members before `memories`. It also gets thin wrappers (`autosave`, `nameprofile`, `load`, `copy`, `usbsaveload`) that call the operation and then `settle()`, described as the operations as the operator sees them.

Every existing test then switches from `rig.memories.X()` to `rig.X()` and keeps its assertions unchanged. That is exactly what should pin the change down: identical folder contents, identical stderr line counts and prefixes, identical dialog call lists and screen pages, and the `copyTicks` behaviour, all observed after settling. Calls that do no file work, such as `recall` and `selectprofile`, stay direct.